The open and save file dialogs in the widget services each carry their own copy of the same setup and result handling. Both convert the filter string, set the default suffix, preselect the filter by its 1-based index, run the dialog, repaint the window below it and return the chosen file and filter index. Because the two copies are kept apart, a fix in one can easily miss the other. The wanted outcome is one shared path for this handling, with the behaviour of both dialogs left as it is today. That includes the save dialog's overwrite question being asked about the name with its suffix.

At present getOpenFileName and getSaveFileName in WidgetServices each build a QFileDialog on m_parent with the title. Each then sets its file mode and accept mode, and after that the two run nearly identical code. That code converts the filter with ToNameFilters, calls setDefaultSuffix and setNameFilters, and selects the name filter when *filterIndex lies between 1 and filters.size(). It runs exec(), counts the dialog as accepted only if it returned Accepted with a non-empty selectedFiles(), and repaints m_parent. On rejection it returns an empty string. Otherwise it writes back the filter index as indexOf plus one and returns the first selected file. The only real difference is that the save dialog also calls selectFile with the proposed name.

I plan to pull this shared part into a private helper, runFileDialog. The helper takes the dialog by reference, and the proposedName parameter defaults to an empty string. I prefer this to one function with an open/save flag. The mode and accept-mode setup stays in each public method, and the helper handles only what is common. The header needs a forward declaration of QFileDialog, and the helper's declaration goes in the private section. The comment about the default suffix should describe both dialogs, because a name typed without an extension gets its suffix before the dialog checks the name, whether for an existing file or for overwriting.

The edge case is selectFile. The save path always called it, even with an empty proposedName. The helper calls it only when the name is non-empty, so the open dialog never gets a selection. For save, skipping selectFile("") should probably make no difference, but this needs checking. The bounds check on filterIndex stays exactly as it is. A null filterIndex still skips both the selection and the write-back. If the selected filter is missing from the list, indexOf returns -1, so the write-back gives 0, the same as today.

Tests should pin down several things for both dialogs. A rejected dialog returns an empty string and leaves *filterIndex untouched. An accepted dialog returns the first selected file and the 1-based index of the chosen filter. An out-of-range input index does not preselect any filter. The save dialog still pre-fills the proposed name and asks about overwriting with the suffix applied.